`qrn pack` always writes zeros into an animation's embedded position and Z, so a title that places the animation from the file gets 0,0,0. Users need to set X, Y and Z when packing with `--position X,Y[,Z]`. Values the record cannot hold should be refused, not silently stored wrong.

Today the code only reads the four-byte XYZ record. `decodeXYZ` takes 12-bit X and Y, where values above `kAOXYZNegativeBase` (2048) stand for negatives, plus a plain Z byte. The packer just puts a zero word there. I need the inverse so `--position` can fill the record. X and Y then span 2048 − 4095 = −2047 up to 2048, and Z spans 0 to 255. I'd rather refuse out-of-range values than clamp or wrap them. The packer can then reject a bad `--position`, and a refused call should leave the caller's record untouched.

The tests should pin down that encoding is an exact inverse. Reusing the existing decode table, each case's coordinates must encode back to the same four bytes. That covers the negative split across the shared high-nibble byte. They should also check the edges just past the limits (2049 and −2048 for X or Y, 256 and −1 for Z). Each of these must return false and leave the record's first byte at its sentinel value.